The format checkers each carry their own copy of the 512-byte sector rule: a private sector constant, scattered literal 512s, and hand-written loops that look for zeros to a sector's end. Each family should read the last sector's slack by one shared rule, so that the checkers cannot drift apart.

In this file, which seems to handle MPEG program or system streams going by ReadPack and its pack-header handling, StreamStops has a private kSector of 512. When a stream's structure runs right to the fragment's end, it asks whether f.Size() % kSector is zero to decide between Unchecked and Intact. The text, Matroska and chain checkers use the same test, each written out separately. The shared header is about to hold the sector size together with EndsOnSector(f) and ZerosToSectorEnd, so here I drop kSector and call EndsOnSector instead.

The verdicts should not change. EndsOnSector is exactly f.Size() % 512 == 0, and kSector has no other user in this file that I know of, though I still need to check that nothing else refers to it. A test should pin both branches. A stream running to a fragment whose size is a multiple of 512 should stay Unchecked, and the same stream one byte off a sector boundary should be Intact at its end.